The field-history test runs the program on the shipped demonstration table and expects it to follow a tilted dipole. That table is going to come from the global model instead, so the test needs a dipole-fitted table of its own under the test data. It must still be the name the program reads.

Today MapFollowsTheDipole copies data/ORMEDA_coeff.inp from ORMEDA_SOURCE_DIR into a scratch directory and runs the program for each date. It then checks the map against a dipole computed at each node on the GRS 80 ellipsoid. That only holds while the demonstration table is a dipole fit. The table maker's default source is becoming the global model in data/bigmudi4k1, and a dipole source stays available for the physics tests. The dipole tolerances would not fit a table made from the real field. So the test should read a table built from the dipole source, kept under the test data directory as dipole_coeff.inp. The regeneration test checks that file against the maker's dipole output as well.

The change here is small. The copy's source switches to ORMEDA_TEST_DATA_DIR / "dipole_coeff.inp". The copy keeps the destination name ORMEDA_coeff.inp, because that is probably what runOrmedaIn has the program look for. The header comment should name the new file. The build probably needs to define ORMEDA_TEST_DATA_DIR for this target, which I still need to check. The assertions and tolerances stay as they are.